Log and popup severity levels are passed around as bare integers across the engine. The configuration reader, core startup and shutdown, and the frame loop all write things like ZN_LogEx(3, …) or ZN_Popup(1, …). The logging_verbose_level setting maps to the same magic numbers. A reader can't tell at a glance whether a call is a warning, an error or a system message, and a wrong number goes unnoticed. Every call site should state its severity by name, the verbosity setting should map to those named levels, and the behaviour should stay exactly as it is today.

Right now the config code decides severity with literal integers. ReadDeveloper turns the logging_verbose_level string into 0 for INFO, 1 for WARNING, 2 for ERROR and 3 for SYSTEM, falling back to 0, and stores the result in zn_core.log_threshold. The popups behave the same way. Duplicate variant ids, the deprecated METRO id, deprecated params like program_library, music_format and sound_fx_format, the input_implementation mistake, and duplicate array ids or params all pass 1. A missing prog.xml and a missing build variant pass 2. The combined warning text after reading the developer node goes out through both ZN_Popup(1, …) and ZN_LogEx(1, …).

None of this is a functional bug. The trouble is that the numbers mean different things depending on which function receives them. For ZN_LogEx, 3 is SYSTEM. For ZN_Popup, 1 is warning and 2 is error. Nothing stops someone from handing a popup level to a log call or the reverse. The SYSTEM tier also sits above ERROR numerically, which nobody would guess. Named constants make each call site say what it means.

My plan is two small families of named values: ZN_LOG_INFO, ZN_LOG_WARNING, ZN_LOG_ERROR and ZN_LOG_SYSTEM for logging, and ZN_POPUP_WARNING and ZN_POPUP_ERROR for popups. They have to keep the exact values 0 through 3 and 1 and 2. log_threshold is a plain int compared against log levels, and some code may still pass literals. I'm keeping them as plain integer constants or an unscoped enum rather than an enum class. An enum class would force casts at every comparison and would break the engine->LogEx interface that program code calls with ints. That is a much bigger change than renaming literals. I also want the log and popup families kept separate rather than sharing one set of names. They really are different scales, and ZN_Popup has no "info" or "system" tier at any call site I'm touching.

On edge cases, the default and fallback in ReadDeveloper must stay at the INFO level. An unrecognised string still yields the lowest threshold. The order of the StrContains checks stays the same, so a value that contains several keywords resolves as it does now. The "Logging Verbose Level set to %d" message will still print a number, and that number now lines up with the named constants.

This can't stop at the config file. The same literals show up in core pre-init, sound start-up, renderer selection, XInput registration, CoreShutdown through engine->LogEx, ApplyReInit, and the frame loop's init-failure popup, negative-delta log and transform-stack popup. All of them should switch in the same pass so no stray literals remain. The constants belong in a shared header that all those units already include. I still need to check which header that is, and whether any other files or public headers, like whatever declares znInterface::LogEx, should document the levels too. Some lines will get longer and need rewrapping.

Behaviour shouldn't change, so a test should confirm the values rather than any new output. Parsing logging_verbose_level as INFO, WARNING, ERROR, SYSTEM and an unknown string should give thresholds 0, 1, 2, 3 and 0. The popup constants should equal 1 and 2. A build-level grep or review for leftover numeric first arguments to ZN_LogEx, LogEx, ZN_Popup and ZNI_ShowPopup would catch any missed call sites.